The launcher tests that simulate a high-density screen only scale the host's input and window pixels. Windows are still drawn at scale 1. That means they never catch rendering faults that appear at higher density, such as sharp text running words into each other. The tests should render the whole program at the chosen scale, the way a real high-density screen would.

At the moment UseScale builds a headless host, wraps it with WithScale, and records Scale. That makes input and window coordinates device pixels, but the graphics layer still draws at scale 1. So a scaled run of the launcher never goes through the sharp-text path. That path has a problem: the larger glyphs' own advances can push a long word into the space that follows it. I want the launcher tests to see what a real high-density screen would show. UseScale will therefore also call SetGraphicsScale(scale), and the fixture needs the TBitmap header for that.

The graphics scale is probably global state, so it would leak into later tests. TearDown has to put it back to 1, the same way it already resets the registry store path and the current directory. I could reset it in SetUp as well, but TearDown runs after every test, so that is enough.

The word-placement behaviour itself belongs in a canvas-level test that checks each scale-1 space stays clear of ink. The launcher tests only need to run at the real scale.